Tests and benchmarks that play the show each copy the main loop's per-frame steps by hand: sync update, scene update, begin/render/end scene, present. These copies already differ from the real loop. For example, they skip KeyHandler::EndFrame and the reset handling, and one reads back the image between EndScene and Present. Harnesses should be able to drive exactly the frame the player makes, including a hook just before present, so they test what actually ships.

Right now Run, after Timer::Update, does four things inline when it isn't sleeping: syncDevice->update using syncTimer->currentRow(), SceneHandler::Update, RenderFrame, and KeyHandler::EndFrame. RenderFrame begins the scene and renders. If resetCount changed, meaning a checked call reset the device mid-frame, it returns early. Otherwise it ends the scene and calls PresentFrame. Outside callers can't reuse any of this, so every harness rebuilds it. The GL image test also needs to read the back buffer after EndScene but before Present. That's why the copies call the device directly.

I'll move the four steps into one public StepFrame and have Run call it. StepFrame takes an optional std::function, which RenderFrame runs between EndScene and PresentFrame. A callback fits better than splitting RenderFrame in two for callers to stitch back together, because the reset-aware early return stays inside RenderFrame. One edge case: on a lost frame the early return skips the callback, so a readback simply won't happen for that frame. The harnesses will drop their sync-device and sync-timer includes and call StepFrame. A test should confirm a normal frame presents and that the callback runs before present.